qd7-bus does not say when it cannot write its output. If a log file's disk fills up or the output hits an I/O error, the run still ends with the code its meters earned. When --help or --version cannot be written, the run ends with the "a meter did not answer" code. A script cannot tell a lost log from a silent meter. Output failures should be reported on stderr and get an exit code of their own. A reader that simply quits early, as in `qd7-bus scan | head -1`, must not count as a failure. The program entry also has to pass on the new RTS timing options and report late replies from meters.

Today RunBusProgram writes help or version text with fputs and returns kExitOk only if fflush succeeds, and kExitNoAnswer otherwise. That reuses the meter-silence code for something unrelated. For real commands it returns whatever CBusCommands::Run gives and never looks at the output stream, so a write that failed partway through a watch or a read vanishes. Run itself returns kExitNoAnswer when the csv header cannot be written. I leave that as it is and let the caller tell the output's failure apart, because only the caller sees the stream at the end.

I am adding kExitOutput (4) and a small local helper, FinishOutput. It takes the error number of the first failed write, or 0 if none failed, then, if none did, does the final fflush and ferror check, falling back to EIO when errno is empty. EPIPE is treated as no failure, since a reader going away is the reader's choice. Any other error prints "qd7-bus: cannot write the output: ..." with strerror and returns kExitOutput in place of the meters' code. For the run path the first error comes from the writer, via writer.Error(). I capture the error number where it happens rather than reading errno at the end, because serial I/O in between would overwrite it. For help and version I record errno from a failed fputs myself. Some failures only show at fclose, for example buffered data on a network filesystem. So a second entry point, CloseBusOutput, closes the output file and applies the same rules. It does not report twice if the code is already kExitOutput.

The rest of this function's wiring follows other parts of the same work. The port gets SetRtsDelays before Open, so the delays apply from the first frame. A CLateReplyNotes writing to err is hooked up as the exchange's late-reply sink. CBusCommands now takes the port, so it can notice a lost device and reopen it. Its constructor call changes to match.

Edge cases: fflush can fail without setting errno, which is why the EIO fallback exists. EPIPE only reaches us if SIGPIPE is ignored, probably done elsewhere in main, and that still needs a look. A failed header in csv returns kExitNoAnswer from Run, but FinishOutput then replaces it with kExitOutput when the writer recorded an error. Tests should pin down three cases. A write to a full device such as /dev/full yields exit code 4 and the message. A closed pipe yields the meters' code and nothing on stderr. Help written to a failing stream gives 4, not 1.